Layout changes in the page editor are not reliably saved. When the program closes, the caller has to pass in the layout, and an empty layout counts as "no answer". So a page whose items were all deleted gets its old items back. A page that was never given a folder writes an empty folder into the last-session file, and the next start finds no folder. Closing should store the layout the editor page actually shows, with the same rule everywhere. It should also always remember a usable folder for the last session.

Today `EndSession` takes an optional layout from its caller. It skips saving for the quickstart page and when `noSaveOnExit` is set. Otherwise it overwrites `page.stylesData` only when the layout is present and non-empty, and then saves. Finally it writes `page.directory` and `page.fileName` to the last-session file, even if the directory is empty. Two things are wrong here. An empty layout is treated the same as a failed query, so "the page has no items left" can never be stored. And every caller of `EndSession` has to know how to get the layout, so switching folders or pages in the lists never stores the page being left.

I want one routine that asks the editor page for its layout and stores the current page: `storeCurrentDesign` on the catalog. Exit would call it, and so would choosing from the folder and page lists. The rule would match the one save and redraw use for the handed-over layout. A layout that was reported is taken, even when it is empty. Only a query that could not be answered keeps the layout of the last command. The quickstart and `noSaveOnExit` guards move into that routine. Passing the layout in as a parameter would keep the rule scattered across callers, so `EndSession` loses the parameter.

For the last-session file, an empty `page.directory` falls back to the default site folder under the working folder. The next start then finds something to select. I'm assuming `kDefaultSiteFolder` names the `webpages` folder, and I need to check that. The test fixture needs a controllable `browser.layout`, an optional string, standing in for what the editor page reports. Every `EndSession` call site also has to drop the argument.

In this test file, the exit test should loop over three cases: a reported layout is stored as given, no answer keeps "layout of the last command", and an empty report stores an empty layout. `stylesData` is reset at the start of each case so no case leaks into the next. The guard test sets `browser.layout` so that a stored row would be visible. It then checks that nothing is stored under `noSaveOnExit` or for the quickstart page. It also clears the directory and expects the last-session file to name the working folder's `webpages` folder together with `quickstart.html`.